The pools and the heap check their invariants with the standard assert. In release builds that check vanishes, and the code quietly returns instead: a double free, a foreign block or a zero-sized pool passes without notice. These are programming errors. They should stop the program in every build, and the message should name the broken condition.

In FXMemoryPool_List::free, when nothing is in use or the block is not owned, the code asserts. Then it repeats the same condition and silently returns. Under NDEBUG only that return is left. A caller that frees twice or frees someone else's pointer gets no signal, and the tests need #ifdef NDEBUG branches to cover two behaviours. The simple pool, the base constructor and the heap do the same thing.

I am switching to the project's QZK_ASSERT from General/Debug/Assert.h and dropping the fallback return. Keeping the return next to an assertion that never returns would be dead code, and it suggests that recovery is supported. Since the check now always fires, the list pool's slotOf is only reached with an owned block while a block is in use. The tests become death tests in every build. They should cover a second free of the same block, an address inside a block, a foreign buffer, and afterwards a normal free that leaves getUsedBlockNum at 0. Each should match the asserted expression text.